The timbre, rhythm and patch editor windows each carry their own copy of the same machinery: the Edit menu with undo/redo, the test-note player, the "Updating" guard, show/hide handling, name-field setup and a destructor that has to disconnect children before the dialog hides. Any fix to that behaviour has to be made three times. On top of that, the timbre editor reaches straight into the patch editor for synchronized editing, so it cannot be built or tested without a whole patch window. I want the common editor behaviour in one place. I also want the timbre editor to depend only on what it really needs from its opener: whether sync is on, and which timbre each part shows.

Today frmTimbre derives from QDialog and EditView. It owns an EditHistory, a TestNotes and a QMenuBar, and it keeps a public Updating flag, an updatingDepth_ counter and a nameBurst_. It overrides showEvent and hideEvent, and its destructor disconnects every child so that a text field's "editing finished" signal, fired while QDialog tears down, does not reach a half-destroyed window. frmRhythm and frmPatch repeat nearly the same members, the same ShowEdit override and the same EditsBlocked override returning Updating. The three copies drift apart, and each new editor would need another one.

My plan is to give these classes a shared base, EditorDialog, in ui/common, constructed from the MainContext. It owns the history, the notes, MenuBar, Updating, the show/hide hooks and the destructor's disconnect. It also provides ParamCombo, Burst and a SetUpNameField helper that does both MakeNameField and LeaveUndoToWindow. Activate becomes a virtual that the base runs on showing, and each editor overrides it. frmRhythm's private Open and opened_ fold into an Activate that only acts on the first showing. The base turns ShowEdit into two narrower hooks, ShowName and ShowIndex, so each dialog only says how to display a name or a list index for a target. I considered keeping EditView on every dialog and adding a helper object instead of a base. That still leaves each dialog forwarding the same overrides and guard code, which is the duplication I want gone.

The frmPatch dependency is the second part. frmTimbre holds frmPatch& and includes frmPatch.h only to read the sync checkbox and the timbre each part's list shows. I'll replace that with a small TimbreSync struct holding two std::function members: on() and timbreOf(p), where -1 means the list shows no timbre. Either member may be empty, and an empty one must behave as "off" or "no timbre shown". That decoupling lets frmTimbre be built in a test with plain lambdas. frmPatch then only forward-declares TimbreSync and frmTimbre. Moving everything into the quorvane::ui namespace also drops the long qualifications, so MakeParamCombo, AddParamRow, ApplyTips and the rest can be called unqualified.

There are edge cases. Sync writes gintPartNo first, then, when sync is on, every part whose shown timbre matches. The edited part is therefore written twice, and I'll document that instead of hiding it. ShowName and ShowIndex in frmTimbre must only refresh the controls when the target is the part on display; a part written along by a sync edit must not repaint them. The timbre history still belongs to historyPart_ and is forgotten when the window opens for another part. frmRhythm keeps its rule that undoing an edit of another instrument switches to that instrument. frmPatch also gains KeyRangeTarget, since its key-range drags feed its history.

Elsewhere, the .cpp files lose their own MenuBar/history construction and keep only setMenuBar(MenuBar). The constructor that builds frmTimbre inside frmPatch has to pass a TimbreSync built from its checkbox and timbre lists. Anything that read frmTimbre::Updating directly, or called Notes() or History(), still needs a look to confirm the base exposes the same names.

Tests should pin down the following. An empty TimbreSync writes only the edited part. With sync on, the parts whose timbreOf matches, and only those, get the write. All of it lands as one undo step with the given name. A sync write of another part does not change the shown controls. And destroying a dialog while a name field has focus does not crash.